The debug monitor never appears. Asking for it does nothing, and asking for it to close does nothing either, because the per-tick step that should act on the monitor state is empty. Requested monitors should open, closed ones should be freed, and none should remain after the form is destroyed.

Right now StepDebugMonitorRequest is an empty body. Its comment says the monitor opens at state 1 and closes at state 3, so DebugMonitorState can be set to MonitorRequested or MonitorToClose and nothing ever reacts. I'll fill in the step so that MonitorRequested calls OpenDebugMonitor and moves the state to MonitorOpen, and MonitorToClose calls FreeDebugMonitor and moves it back to MonitorNone. The state only advances after the open or free has run, so each transition happens once per request. Any other state is left alone.

The header has to declare OpenDebugMonitor and FreeDebugMonitor. Its comment says the monitor opens Form_DEBUG at DEBUG_X, DEBUG_Y, and that freeing when none is open does nothing. Because of that, FormDestroy can call FreeDebugMonitor unconditionally. A test should cover the full cycle from request to open to close to none. It should also check that destroying the form with no monitor open is harmless, and that one request produces exactly one open.